The noise effects in MakeEffectIndexes spend most of their time dividing each noise value by the granularity's divisor, one integer at a time. I want that per-pixel step faster, so that it can be vectorised, while every quotient stays exactly what integer division gives.

Today MakeEffectIndexes precomputes a 64-bit magic number, (2^32 / divisor) + 1. For each noise value below 2^15 it multiplies by that number and shifts right by 32. The result is exact, but a 64-bit multiply per element does not vectorise well, and this loop is where the effects spend their time. I want a form the compiler can run four or eight lanes at a time. Single-precision floats fit: multiply (r + 0.5) by a precomputed 1/divisor and truncate. With r from 0 to 32767 and a divisor from 1 to 32767, the true value (r + 0.5)/divisor sits at least 0.5/divisor from any whole number. That margin is far larger than the relative error of a float reciprocal and product at these magnitudes, so truncation lands on floor(r/divisor).

I'll put the reciprocal and the quotient in small inline helpers next to kMaxEffectSize, and use them in the row-noise loop. A test should be exhaustive. For every granularity from 0 to 255, take the divisor the effect derives: kMax / (2g), or kMax when g is 0. Then check every r from 0 to kMax against r / divisor and pin zero mismatches.